The camera tests watch the asynchronous results of CameraManager and ZIDCamera through a small helper. Each test gets back a shared pointer whose public fields (resolved, rejected, value, settles) can be changed by any test. Call sites are full of arrows, the helper lives apart from the other test fakes, and nothing stops a test from writing to what it should only read. I want one read-only, value-like observer for a pending result, kept with the other fakes. Every camera test should use it in the same way. The checks must stay as strict as they are now.

Today the tests pass whatever cameraProcess or startCameraProcess returns into watch(). They get back a std::shared_ptr<Outcome<T>> and then poke its members straight on: outcome->settled(), outcome->resolved, outcome->value and outcome->settles. In the CameraManager test, Lane::cycle wraps manager->cameraProcess(id) in exactly that way and returns the pointer. The pointer exists only so the object that observes the result can outlive the call and share state with the completion callback. That is an implementation detail, yet it leaks into every test line. Since the fields are plain public data, a test could write to resolved or value by mistake and the check would still pass.

I mean to replace this with a probe type under fakes/, next to FakeCamera. It is built straight from the pending result, as in DeferredProbe(manager->cameraProcess(id)), and reads only through accessors: settled(), resolved(), rejected(), value() and settlements(). Lane::cycle then returns DeferredProbe<Readings> by value. Every call site moves from arrows and fields to dot-calls. I prefer this to just renaming fields or adding getters on Outcome. The free watch() function and the shared_ptr at the call site are the very noise I want gone, and setting the helper beside the other fakes makes clear it is a test double.

Returning by value means the probe must still carry state shared with whatever callback it registers on the pending result. A copy made when cycle() returns must see the same settlement as the original. So the probe probably holds a shared_ptr inside, the way Outcome did from outside. Writing DeferredProbe(...) with no template argument also needs the template argument deduced from the pending type. I have to make sure the constructor or a deduction guide maps the pending result to the right T. For the CameraManager cycle that T is Readings. For ZIDCamera it is a QString for the trigger and a structure with data and error for waitTCPDataMessage.

The edge cases stay the same as they are now. noCameraResolvesAtOnce checks resolved() and value() with no wait at all, so the probe has to catch a result that is already settled when it attaches, or one settled at once on the spot. cycle() asserts settlements() equals 1, so the probe must count every resolve or reject rather than just flip a flag, or a double settle would go unseen. For rejections, value() must return the rejection payload, because triggerFailure checks that the error text begins with "[alpr1] Trigger HTTP error :". pushOutsideACycle and oversizedPushIsDropped rely on !settled() staying true until the right push arrives.

Beyond this file, the ZIDCamera tests switch to the probe in the same way, and I still need to look for any other users of Outcome.h or watch() before that header can go. The include in this file moves from "Outcome.h" to "fakes/DeferredProbe.h". The build has to find the new header, and the test target may need it listed.

No new test scenarios are called for. The existing ones must pin down the same facts through the new interface: settled() drives the QTRY waits, resolved() versus rejected() tells the two roads apart, value() gives the exact Readings or error string, and settlements() stays 1 for one cycle. If the probe lost shared state when copied, or missed a synchronous settle, these tests would fail, and that is the guard I want.